When host stats are on, the speaker reports only how many underruns and stalls it had, not when they happened. That makes it impossible to line our dry spells up against those of another program, such as the floor test, run on the same machine, and so to tell machine-wide stalls from stalls in our own process. For the first few dry spells, report the monotonic time of the callback before each gap and the length of that gap.

Right now render() measures the gap between callbacks. On the edge into a dry spell it bumps either stalls_ or underruns_, depending on whether the gap exceeds STALL_US, and it keeps no time. get_stats() copies only counters, latency figures and the device clock's drift. I want a small fixed record of the first KEPT_DRY_SPELLS spells, each holding the last_callback_us_ before the gap and the gap itself. A vector or lock would not work on the audio thread. So I use parallel arrays of relaxed atomics, plus a count dry_kept_ that is stored with release only after both entries are written. get_stats() reads the count with acquire and copies that many entries, so a reader never sees a half-written spell. Only the audio thread writes, so a load followed by a store of the count is enough. Once the record is full, later spells are still counted but not kept.

These times are on the host clock's own origin. The printer therefore needs the clock's epoch, through clock_origin_us, to put them on the monotonic clock. The floor program should print the same line so the two outputs can be compared side by side. The live test should pin one late callback: its from_us is the previous callback's time, and its gap is the period plus the delay. With no late callback, nothing should be kept.